When a logo picture is picked, either from the bundled library list or through the open-file dialog, and it is too large to fit on a card, nothing happens: the logos stay unchanged and the user gets no hint why. The user should be told that this picture was refused for its size, while a file that simply fails to load keeps being ignored silently.

Today both File1_Click and CmdLogoFromFile build a path, hand it to LoadPictureFile, and pass the result straight to PictureIntoLogos. The existing comment says a library file that doesn't load leaves the logos as they are. That is probably because PictureIntoLogos gets a null image and does nothing. An oversized picture ends the same way, so to the user it looks just like a broken file. The loader is the only place that knows why it gave up, so I'll let it report a refusal through an optional QSize out-parameter. The two panel handlers then check whether that size is valid and call ReportUnreadablePicture with the path, window() and the refused size.

I'm keeping PictureIntoLogos unconditional after the report. A refused load should still yield a null image, so the logos stay as they are, but the loader's contract needs a look to confirm that. The library path has to be pulled into a local so the same string reaches both the loader and the report. LoadPictureFile and ReportUnreadablePicture will need the new signature, and any other callers of the loader should be checked. A test should pin down that an oversized file produces one report with its size and leaves the logos untouched. A corrupt file should leave the refused size invalid and produce no report.